Real missions saved by a mod's mission editor sometimes carry the mod's own sections more than once. The mission checker refuses them as duplicates, though the game simply passes such sections by and loads the mission. Such missions should pass, and the format description should say so.

The header comment of this test file describes the mission format the tests hold the checker to. Today it says every section stands once, and that sections the game does not know "pass, once each". That matches a checker that refuses any repeated section name, but the game only enforces this for sections it actually reads. Those are [MAIN], the wing list in any of its three spellings, the other sections of the format's own names, each listed wing's section, and the routes, roads and born places. A mod's sections, such as an MDS_BornPlace entry written twice by its editor, are ignored by the game however often they appear. So the comment needs to limit "once" to the sections the game reads, and to state that a mod's sections pass however often they stand. I am dropping the "later release's" framing, because the sections that actually turn up are a mod's.

Probably the mission-syntax reader has to skip repeats of names the game does not read, and the manager's staging has to pass such repeats through untouched. The tests should pin a mod's section written twice, both alike and with different lines, passing through unchanged. They should also pin that a section the game reads, written twice with different lines, is still refused with the "a second [...]" message.